Nothing in the duplex end-to-end tests checks a job that scans only the rear sides of paper printed on both sides. A rear-only job should take from each sheet the same back that a duplex job delivers as that sheet's second page. Where the folder has an odd number of files, the last sheet's back should come out as a white page. The test should use a virtual scanner fed from PNM files, with odd files as fronts and even files as backs. That way a regression in the rear-only path shows up against both the duplex job and the paper itself.

The duplex end-to-end tests check front and rear pages of each sheet, but only from generated sheets or the continuous-duplex cases. None of them compares a rear-only job, method 5, against a duplex job, method 4, over the same paper. The rear path could pick the wrong side, skip a sheet, or not produce the white back for a lone front, and no test here would notice.

I'll add a test that writes five paper files with WritePaper from the paper_pages header and sets up a one-scanner scenario whose `pages` key points at that folder. It runs a duplex job first and then a rear-only job. With five files there are three sheets, so duplex should give six pages and rear-only three. Between the two jobs the paper stack has to be reloaded, which I do with `LoadPaper(0)` on the virtual scanner from ScannerSet, because the first job consumes it. Both jobs run the same loop: start the job, set the parameter through Record with the method, then scan pages until a start fails. I'll factor that loop into a small helper in an anonymous namespace. The helper returns the page bytes, checks each page's stop result, and checks that the job is no longer running at the end. It breaks after more than ten pages so a runaway feeder can't hang the test.

I check the rear pages two ways. Each rear page must equal the duplex job's odd-indexed page, so the two paths agree with each other. Each rear page must also equal the paper directly: PaperPage for file 2*sheet+1 on the first two sheets, and an all-255 page of pixels times lines on the third, whose back is missing. Only the first check would pass if both paths were wrong in the same way, for example if both used generated content and not the files. Only the second would not show that the two jobs agree.

I'll use 8-bit gray with small dimensions, 320 by 40, so the byte comparisons stay cheap. The 65536-byte read buffer is enough for one page. The rzscan-side test for --source=adf-rear covers the same paper through the command-line tool. This test pins the driver-level behaviour on its own.